The tests turn a list of video records into their identifiers in more than one way: a shared test helper named `identifiers`, plus a wrapper in the table model test. Call sites should read the same everywhere, with one helper and no wrapper, and assertions unchanged.

Today the shared test header in `orsenta::test` defines `identifiers`, which takes a `std::vector<VideoItem>` and collects each `localIdentifier()` in order. The table model test wraps it in a local `rowIdentifiers(model)`. The view test here calls `identifiers` directly on `tableModel()->rows()` and on `vm.visibleItems()`. The bare noun `identifiers` is easy to confuse with, or shadow, a local variable of the same name. The wrapper only saves typing `.rows()` and hides what is being compared.

I will replace both with one helper, `identifiersOf`, in a place all the test files can include, and delete the old one. I also drop `rowIdentifiers`, so each assertion names exactly the list it reads. Every call site in both test files has to move over, and I still need to search for other users of the old name. I also need to confirm that `rows()` and `visibleItems()` still fit the helper's parameter type. No test behaviour changes: the same lists are compared in the same order, so the existing assertions on row order, selection and sort order stay as they are and should pass as before.